The English console lines for the bounds against hostile input are spelled out in several places. The symbol-cut texts sit in the SymbolCut comment and again in report_symbol_cut, and the struct table overflow and deep block lines are written inline elsewhere. All console texts should live in one place so that the comments and the code cannot drift apart and the texts can be checked or changed together.

Right now the comment above SymbolCut lists each bound with its full message, such as "more than 65536 entries". report_symbol_cut's switch spells the same strings again, along with "Symbol " and " cut: ". The struct table overflow text is a local constant at the top of next_struct_entry's file, and BlockLevel builds the deep-block line from two literals. That makes two copies of the cut texts and scatters the rest. Since the program's other console texts are already gathered in a messages header, I am putting these English bound texts in a companion header in the same namespace. Every writer will use those names, and the message header's comment will say that no other file spells a console text.

The SymbolCut comment should stop repeating the wording and point to the new header. Each enumerator then gets a short note on which reader it belongs to, IEEE-695 or ELF, and what it limits. The enum values must stay the same because they are bits in the per-symbol reported mask. A test should check that each cut still prints exactly the same "Symbol <name> cut: <what>" line, once per symbol and bound, and that the overflow and block lines are byte-for-byte unchanged.